The application header still carries a block of inline reference aliases such as app_ModeWord and app_Record, all pointing into app_Process. Two spellings for the same state make the code harder to follow. The aliases should go, and every reader and writer should name app_Process fields directly. The sky test that toggles the mode word is one of the callers that needs updating.

Each alias in the header block, app_ModeWord among them, is an inline reference bound to a field of app_Process. The header's own comment says they are "kept for the rooms that still read them by name". Once the block is deleted, every user of those names stops compiling. That covers sky_LightTurn, plane_ObjectDraw, the avion threat code, and several tests. I could keep a few aliases for the tests, but that would leave the two-name problem in place. Spelling out app_Process.app_ModeWord everywhere is more honest. Some test files got these names through another header, so they may need base/app.h included directly.

In this test, ScopedValue now wraps app_Process.app_ModeWord. It binds to the field itself, the same object the alias referred to, so the restore on exit behaves as before. The test still checks three things. With the mode at 0, sky_LightAngle stays 0. With the mode at 4, four turns give 0x10000. After that, light.x is positive.